Each enemy kind's numbers are scattered across the per-enemy start code. Hit points and crystal reward are literal arguments at every start call, and some kinds also set their walking speed by hand afterwards. Tuning a kind means hunting through many classes. A kind's stats should live in one place, and every enemy should start from that entry, with unchanged behaviour.

Right now each clone's OnStart calls the base's templated StartKind with a pointer to a MyGame archetype-id member, a hit-point count and a crystal count. Healer and Shield then overwrite speedY with 0.3f. So the per-kind stats live in eleven call sites, and Shield keeps a separate PinnedHitPoints constant that must match its start hit points. I'll move these into one EnemyKinds table in a new content header. Each entry holds the archetype-id field, hit points, reward and speed. StartKind then takes the entry and reads hit points before the base start, and the id, reward and speed after it. I'm keeping a second overload with an explicit crystal count, because Basic pays a different reward in the tutorial. Speed is applied only when the entry's speedY is non-zero, so kinds that never set a speed keep whatever the base start leaves. Shield's PinnedHitPoints should derive from its table entry, which only works if the table is constexpr.

The table values have to reproduce the old literals exactly. For Healer that is 4 hit points, 4 crystals and speed 0.3. For Shield it is 2, 5 and 0.3. The boss parts keep their numbers, with rewards of 0 except the eggs' 10. The include path for the Sprite header moves as well. A test should check each kind's start hit points, reward and speed against these old values, including Basic's tutorial reward.